In ArcOrPie, the comment that explains the fallback for figures too large to trace sits partway through that branch, after the ellipse has already been built and normalized. A reader can take it to cover only the sector step. It should introduce the whole fallback so the code is easier to follow.

After the early return that handles the traceable case with Finish(target), ArcOrPie falls through to a second approach. It builds the figure and rim spans with EllipseShape over the clip grown by w + 1, normalizes both, cuts the rim to the sector with raster::Sector, and for a pie also works with the centre point. The comment saying this path is for figures too large to trace, using the outline's pixels within the sector, comes after the EllipseShape and Normalize calls. That placement suggests those calls are shared setup rather than part of the fallback.

I will move the comment up so it heads the block, directly after the closing brace of the traced branch. The wording does not need to change because it already describes the branch. Behaviour does not change either: no statement moves and nothing is evaluated differently. A test is not needed beyond confirming that the existing arc and pie rendering still builds and passes.